Every exchange step (a request/reply in SendRequest or a ping in PingAndWait) currently creates and starts a fresh OS thread, then joins and frees it. Creating a thread for each step costs more than the exchange itself, which slows down long exchanges that run many steps back to back. The engine should stop paying for a thread per step. The outward behaviour must not change: the same waits, timeouts, logging and results, including a worker that finishes late and is still joined before the next step.

Today SendRequest builds a new TCommsThread with make_unique, and PingAndWait builds a new TPingThread, each from workerContext(). The engine fills in its transmit data under exchangeLock and calls start(), which spawns a std::thread running run() and then finish(). The engine waits through waitFinished, and join() blocks until that thread ends. markFinished can end the engine's wait while the read still runs, so join is what guarantees the read has returned before the worker is destroyed.

I want the engine to own one comms worker, one ping worker and a single parked thread. It wakes that thread per step instead of creating one. I prefer this to a pool or to std::async because only one step runs at a time and the engine joins each step before starting the next, so one thread with a job slot is enough. Because the workers now persist, start has to reset their per-step state: done_, a new returned_ flag, receiveCount and blockCount. It should also join any previous run first. join no longer means "the thread ended". It means "run() has returned", which I signal under doneMutex_ in finish and notify while still holding the lock, so the engine cannot free the worker while finish is still touching it.

Member order matters for destruction. The thread is declared after the workers, so it is destroyed first, which stops the loop before the workers go away. The header forward declarations need updating as well. Tests should cover these cases: two consecutive SendRequest calls reuse the worker with receive counts reset; a ping after a comms step works; after markFinished, a following join still waits for the read to return; and destroying the engine with no step ever run does not hang.